Typed step-by-step solving gets some answers wrong. In decimal mode, a value past seven digits is cut, not rounded. This happens to a combined sum, to a product's numerator before it is divided, and to a whole number such as 6^9 in a quotient. So 111/2*1011.12 ends wrong, and it should end at 56117.16. In fraction mode, numbers over the same letters that a negative exponent leaves, such as x^-2/11 and x^-2, are not added as like terms, and 0 over letters is not cleared to 0. The answers should match the true value of the expression as written.

In decimal mode, several places lose digits. CombineCommonDenominators writes a decimal sum's magnitude as Dt(ToSingle(...)), so 3/9+0/2-4^-1-5^7 does not end at -78124.92. DistributeIntoParens keeps num and den as separate number texts. The numerator 112234.3 of 111/2*1011.12 is therefore cut before the division, when the answer should be 56117.16. WrittenQuotient reads both operands with ReadDecimal. For a whole float past seven digits it probably gets the digits of the rounded text, not 10077696 for 6^9, so 6^9/5 misses 2015539.

My fix is to round once at the end. The sum's text becomes SevenDigitText. In DistributeIntoParens, outside fraction mode, I compare SevenDigitText of num and den against Dt64. When either would lose digits, I write the quotient with den set to 1. This avoids forcing every product into a single number. WrittenQuotient should go through WrittenDigits, which already keeps a whole float as its own digits, and then scale by the two powers of ten. It has to sit after WrittenDigits in the file.

In fraction mode, TermLoop sends a written fraction with letters to WrittenFractionInLikePass and never to LikeTermRule. A term already in lowest terms, like 1/(11x^2), is therefore never combined with 1/x^2. I change WrittenFractionInLikePass to return whether it rewrote the term. When it did not, and the term has DenVarText and SameLetters matches, it goes to LikeTermRule. Also, WrittenFraction's 0-over rule requires DenVarText to be empty, so 0/(11y) survives. In fraction mode I allow letters below as well. I leave decimal mode alone because of its existing caveat about writing 0 beside letters unexplained.

The tests should pin the four decimal cases above: -78124.92, 2109267, 56117.16 and 2015539. These sit next to the existing seven-digit and halves-to-even checks. The fraction test should be renamed. It should add x^-2/11+x^-2 ending #12/11x^2^#, t^-1-t^-1-1 ending -1, and 0y^-1/11+y ending y. The existing small-product cases should keep their exact values.